The copy list tests repeat work. One test opens the window with no copy of Capture One, then uses Search Again to find a copy installed meanwhile. A separate test then sets up two copies and opens the window again just to check that reselecting a copy rereads its scripts. The no-copy detail check is also loose: it accepts text that merely contains the expected phrase, even if the phrase appears twice. For the passed-over case it checks only the bundle path, not that the path is reported as passed over.

I want these scenarios covered with less setup, and the placeholder's wording pinned exactly.

Today the no-copy test loops over three folders: one that does not exist, one holding a broken bundle with only a Contents folder, and the real applications folder left empty. For each it checks that the placeholder is visible, that there is no application view, and that the details label contains an expected phrase. It then installs copy 23 and clicks Search Again. A later test installs copies 21 and 22, deletes 22's scripting definition and calls show() again. That second show only recreates a state the first test's Search Again already reaches. The two tests cost two launches, and the first ends just as the second's story could begin.

I'll fold the reselection scenario into the end of the no-copy test. After the loop the view is looking at the applications folder, which is where addCopy installs. So instead of copy 23 I install 21 with an "alpha script" and 22 with its sdef deleted, then press Search Again. Neither copy is running, so by the rule in the neighbouring test the selection should fall on the last copy, 22. That also replaces the old ASSERT_EQ on currentRow being 1 with a check on the identifier. From there the old assertions carry over: no rows, a visible emptyNote naming 22's path, Up to 21 showing "Alpha", Down clearing the rows. Then I rewrite 21's sdef with an added "omega script" and press Up, expecting "Alpha" and "Omega". Finally setSelectedApp(std::nullopt) should clear the sidebar row and bring the placeholder back. I'll rename the test and put a comment above it covering both halves, so its name does not have to hold everything.

One thing differs from the old standalone test. There, show() was followed by setFocus on the sidebar before any keys. After Search Again, focus is probably on the button or wherever the placeholder left it, so I have to focus the sidebar explicitly before the first Up. Otherwise the key clicks go nowhere and the selection check fails for the wrong reason.

For the details text, contains() lets a doubled line slip through, for example a passed-over bundle listed once per search pass. Counting occurrences and requiring exactly one pins that down. The broken-bundle case should also assert the whole clause, "…/Capture One 9.app is passed over", not the bare path. The path alone would match any sentence naming the bundle, not only one saying it is passed over. I still need to check that the placeholder really words it that way; if it does not, that wording needs settling alongside this change. The nonexistent-folder and empty-folder phrases stay as they are, now counted too.

Edge cases: with count() the empty-folder case needs "No copy of Capture One was found in <root>" to appear exactly once. That should hold, since the root string only occurs in that sentence for that folder, but it is worth running. The loaded-signal wait keeps its 5000 ms bound, and I keep it as an ASSERT because everything after depends on the search finishing.

What the combined test must pin down: Search Again picks up copies installed after an empty search; the last copy is selected when none runs; a copy without an sdef explains itself with its path; reselecting a copy rereads a changed sdef rather than serving a cached one; and clearing the selection returns to the placeholder. The other test files are being slimmed in the same spirit, with shared teardown and printers moving into common test support, so this fits the direction.